The lottery capture tests set up their own empty SANE configuration, through a helper that lives only in this test file, so that only image folders act as scan sources. Other capture tests probably need the same control over SANE devices. I want one shared way to choose how many SANE devices a test sees, and I want this test to use it instead of its private copy.

Today UseNoSaneDevices writes an empty dll.conf into a static QTemporaryDir. It asserts that the write worked and points SANE_CONFIG_DIR at that folder. The folder is static because SANE reads its configuration folder once per process, so it has to outlive each test's home. The helper is file-local, so any other test that needs the same setup would have to copy it. I am moving it into the shared tests/capture/sane_test_config.h. The shared version takes a device count, so a test can ask for zero devices or for some test devices. LotteryCapture::SetUp then calls UseSaneTestDevices(0), which keeps today's behaviour: there is no SANE backend, and the scans folder is the only source.

The once-per-process rule still holds. If different tests in one process ask for different counts, SANE will probably keep the first configuration it read, and the shared helper needs a look to confirm how it handles that. A test should pin down that with a count of zero, the source list holds only the configured scan folders.